The demo database writer goes its own way with the output. It builds into a fixed `<target>.tmp` file, then renames it over the target. As a result, a named pipe or a device given as the output path gets replaced instead of written to, and a stray `.tmp` name can collide. It should write the way every other output of the program does. Error messages should name the target.

Right now `DemoDatabase::write()` removes any existing `target + ".tmp"`, builds the SQLite database into that file, and on success calls `std::rename` onto the target. On an exception it resets the statements and the connection, deletes the temporary file, and reports the temporary path. On a failed rename it reports "cannot rename". Because of the rename, a FIFO or device at the target would be replaced rather than fed. The fixed `.tmp` name is also unlike the part files used elsewhere.

I'll use `OutputFile`, as the xlsx writer does. I open the target, ask `fileToFill` for the path the database should be built at, and hand that decoded path to `build`. Then `commitFilled` either moves the part file over the target or sends the finished file into the pipe or device. All three failure paths report "cannot write <target>" with the error's description, or with `e.what()` for build exceptions.

I no longer remove a file myself when `build` throws. I'm assuming `OutputFile` cleans up its scratch file when it is destroyed, and I still need to confirm that.

Tests should cover three things: the demo written to a plain path, written to a named pipe, and no leftover part file after a failed build.